Logger_EscapeText turns every line feed into a visible "\n", including the single line end that many log messages carry at their very end. That mangles ordinary messages. A trailing "\n" or "\r\n" should be left as is, while line feeds anywhere else are still escaped.

Right now Logger_EscapeText walks the whole string and turns each control character into an escape: "\n", "\r" and "\t" by name, "\xNN" for the rest. A message like "own line end\n" therefore comes out as "own line end\\n". Escaping a line feed is only needed where text could follow it and pose as a separate log line. At the very end of the text nothing can follow, so that one line end can be kept. I will check for a final '\n', and for a '\r' just before it. I will shorten the length the loop scans by one or two characters. After the loop I will append those original bytes unchanged. This keeps the existing loop as it is, with no special case for the last index inside it.

Only one line end is kept. In "two ends\n\n" the first feed is still escaped, and "name\nforged\n" becomes "name\\nforged\n". A lone "\n" stays "\n". A lone trailing "\r" is not a line end and is still escaped. The reserve call has to count the bytes that are kept. The header comment needs a sentence about this. I should also confirm that escaping twice still changes nothing more. The tests should cover each of these inputs, plus "\r\n".